Extension records that belong to $MFT (record 0) are taken for base records, because their base reference masks down to record number 0. A much-fragmented $MFT, whose name has moved into an extension record, is then misjudged. It should be recognised correctly, and its extension records should be treated as extensions.

Today RecordIsExtension calls RecordBaseReference, which takes the 64-bit base reference field and masks it with kRecordNumberMask. The result is compared with 0. That works for every record except the extension records of $MFT itself. An extension record of $MFT names its base as record number 0 and carries a sequence number in the upper bits, so masking throws away the only thing that sets it apart from a base record. The new work on a $MFT whose $FILE_NAME lives in an extension record depends on RecordIsExtension being right: NameMayBeInExtension, MetafileNumberOfSet, and the listing code that skips such metafiles all call it.

I will make the test read the whole field and treat any nonzero value as an extension. A base record leaves the entire field zero. RecordBaseReference keeps masking, because callers that want the record number still need that. Other callers of RecordIsExtension probably only ever saw nonzero record numbers, so I expect their behaviour to stay the same, but they still need a check. A test should pin that a record whose base reference has record number 0 and a nonzero sequence counts as an extension, and that an all-zero field does not.